The instruction-record builders of the x86 emitter (value, mem, label, mov, jumps, resolve, emit_code and the rest) all take the whole GL context, even though they only use the emitter's own state inside it. This ties every emitter test and every code generator to a full GlContext and hides what these calls really touch. They should take the emitter state directly, with their short names kept out of the global namespace. Behaviour must stay the same: records are handed out the same way, the pool limit and its failure are unchanged, and warm-up still resets them.

Today each builder is called like value(gc, 1), mov(gc, st0, mm1) or resolve(gc, l, cb), and the tests reach the record pool through gc->ogs. The pool's own assertion text already reads "(char*)ogs->next < ((char*)ogs->ready + sizeof(ogs->ready))", so the builders probably dereference gc->ogs at once and use nothing else from the context. The GlContext parameter is only a way to reach an OgState. It makes the emitter look more dependent on the context than it is, and every caller has to carry a gc it does not otherwise need.

I'll change the first parameter of every builder, the jump constructors, resolve and emit_code from GlContext * to OgState *. The builders have very short, generic names such as mov, push, value, label, test and insn. Once GlContext no longer sets their signatures apart, they sit loose in the global namespace, so I'll put them in a namespace og. Callers that want the bare names can write a using-directive, which is what the emitter tests will do. I could add thin GlContext overloads that forward to the new ones, but that would keep two spellings alive and blur the point of the change. I'd rather move every caller over at once.

fpk is the exception. It manages the floating-point constant pool and may need more of the context than the record pool, so for now it keeps its gc argument. WarmupKeepsTheConstantPools then mixes fpk(gc, 1.0) with ogs->fpconstant_next, and that is fine. Whether fpk should move over too still needs a look at its body.

The test fixture needs an OgState pointer, presumably &gc->ogs, named ogs so the tests read naturally. Most tests then only need gc swapped for ogs. The function-pointer types also change: Constructor0/1/2, the Forward jump type, the kinds array of jump constructors, the Build typedef and the refusal lambdas. PoolHandsOutRecordsInOrderUpToItsLimit used a local OgState reference. Now it uses the fixture pointer through ->. Outside the tests, code generators such as the depth-test emitter pass &gc->ogs, or keep a local ogs pointer when one function has many builder calls, as FailJump does.

Most of the edge cases are in the pool. The first two values must come from ready[0] and ready[1]. After OG_RECORD_COUNT - 1 records, which the test calls 7999, there is still no failure and next sits at ready[OG_RECORD_COUNT - 1]. One more value reports the assertion with the exact text above, and it returns a pointer inside ready without moving next. Every later emit is refused, so the code buffer keeps its 0xAB byte. After Begin the failure is cleared, allocation starts at ready[0] again, and a nop emits 0x90. Changing the parameter type must not shift any of this.

The existing tests already pin this down, and they only need their call sites updated. They check that every constructor stores its opcode and operands and that every opcode gets made, that odd operand pairs are still stored as records, and that mem2 matches mem with no index and scale 1. They also check that labels start unplaced, that the pool order and limit hold, and that warm-up keeps the constant pools. The label tests for short and far forms and patched forward references, and the refusal table, give the same cover for jumps and encoding. If they all pass unchanged apart from the first argument, the new signature behaves like the old one.